Loading the document ends for the first search is wasteful. The locations are read into a list that grows as it fills, so it is copied over and over, and for a large index the peak memory can be well above what the final list needs. We want that load to reserve roughly the right size up front, so a big index's first query is cheaper in both time and memory.

Right now, when `isrpf_word` is asked for `WX7_ENDDOC` and the index has no locmap in use, it fills `index->document_ends` with `isrpf_locations(index, word)` and keeps that list with the index. The list starts empty and grows while it is read, so each growth copies it, and the old and new buffers are both alive at the same moment. The index already knows nearly how many records it holds. Each data file in `index->data` up to `data_used` records a `steps` count, and every record except that file's first one has a step. So summing `steps + 1` over the files gives about the number of document ends. I'll work that out in a small helper, `records_stored`, and pass it to `isrpf_locations` as a size hint. That function needs a new parameter that reserves capacity before reading, and I still need to check its other callers.

The hint is only an estimate. If the true count comes out higher, the list simply grows as it does today. An index with no data files gives a hint of 0, which reserves nothing. The locmap path, and every word other than ENDDOC, stay as they are. A test should confirm that the document ends read with the hint are exactly the same as before, across several data files. Ideally it also checks that the capacity covers the count without needing to grow.